Some failures still reach clients as free text instead of an error code. Setting devices passes the device manager's raw message through as the error, and a song bounce can collide with play or record without a clear code. I want every failure answered with a named code, plus a field for extra detail. The unused notImplemented code should be dropped.

Today errorText spells every ErrorCode, including notImplemented, which the header lists only for operations not built yet. setDevices returns a juce::Result built from a string, so when a device name is unknown the client sees "No such device: name". When the audio system refuses to open a device, its message becomes the whole error text. Nothing names a refusal because a bounce is running. So clients have to match prose instead of codes. I am adding bounceRunning, noSuchDevice and couldNotOpenDevice to the enum, with matching texts in errorText, and removing notImplemented from both places so the list stays closed.

I am not putting the detail into the code's text. noSuchDevice carries the name in a "device" field, and couldNotOpenDevice carries the audio system's words in "msg". Because of that, setDevices now builds its whole reply itself. Every enum value needs an errorText case, or the function falls through to jassertfalse. A test should check each new code's text and that no notImplemented remains anywhere, which probably means searching the other callers.